The factory-skin test fixture doesn't work when the suite is built for Windows and run under Wine. It links the skins folder into a home-directory app folder, and Wine can't create that link, so the engine finds no skin. The Windows build needs to reach the shipped skin too.

The fixture builds a factory-app folder under HOME, creates it with create_directories, and then calls create_directory_symlink from QUORIX_SKINS_DIR to app/skins. The error_code swallows any failure. Under Wine no symbolic link gets made, so FactorySkinEngine opens on a folder with no skins, and every editor test depending on it breaks. On _WIN32 I'll copy the skins recursively with the same error_code and keep the symlink everywhere else. A copy lasts across fixtures, so I only copy when app/skins/images.lst is missing. That gives one copy per run instead of one per test. Overwriting on each run would cost time for no gain.

One edge case worries me. A partial earlier copy that already contains images.lst would be treated as complete, which I accept for a throwaway test home. The Windows run also brings out other differences in the same test files. Hinted system glyphs are lighter, so the pixel thresholds need relaxing. The manual-opener test relies on an xdg-open script. The file system is case-insensitive, so "default" and "Default" collide. I guard each of those for _WIN32 as well. The existing skin-loading tests should then pass under Wine unchanged.